Preparing a script's text before compiling, where every line end is brought to CR LF, costs more than it should on large scripts, and the check that decides whether any conversion is needed is hard to follow. I want that step cheaper and easier to read, with exactly the same result for every input: text already ending each line in CR LF comes back unchanged, and anything else is converted the same way it is today.

Today `WithCrLfLineEnds` first scans with `find_first_of("\r\n", …)` and `compare(first, 2, "\r\n")` to skip past every well-formed CR LF. If it reaches `npos` and the text is empty or ends in '\n', it returns the text untouched. Otherwise it copies the clean prefix and converts from the first bad line end, again finding each line end with `find_first_of`. Searching for a two-character set probably goes character by character through traits calls, so this is slow on big inputs. The `npos`/`std::min(first, text.size())` handling is also easy to misread. The compiler now reserves assembly room from the script size and appends function code in bulk, so this text pass matters as well.

I plan to move the "already CR LF" test into a small helper, `HasCrLfLineEnds`, that walks the characters once. It fails on a bare '\n' and on a '\r' that is last or not followed by '\n', and at the end it requires the text to be empty or end in '\n'. The conversion loop then starts at 0 and finds line ends with a plain character loop. That means the clean prefix is no longer copied in one piece, but the code is simpler, the converting path is rare, and `<algorithm>` is no longer needed. The output should stay byte for byte the same. A test should cover empty text, all-CR LF text, LF-only text, a lone CR in the middle and at the end, mixed endings, and a last line with no line end.